A transit can hang forever when the database stops answering while a result is being read. Every read of the next row should give up after the command time-out, like other database calls. The session should also know when a result it handed out is closed, so it never runs a statement while another result is still open.

Today SessionQuery's next() runs straight into the driver's query.next() with no time limit. A server that goes silent while rows are fetched blocks the transit with no end. The session now guards its other driver calls (opening, the ping in answers(), BEGIN, close) with a DatabaseWatchdog armed for the connection or command time-out. Fetching a row is a call into the driver like those, so next() should be guarded the same way. I arm DatabaseWatchdog::Armed with the statement's own watchdog and timeoutMs, which gives the command time-out whatever the caller does. A query with no statement simply returns false.

For one result at a time, the session counts its open results. release() must take this query's share back exactly once, so I clear holdsResult with std::exchange and decrement openResults only when it was set. Releasing twice, which can happen through the destructor, must not drive the count below zero. A test should check that a result finished early, even one read only in part, lets the next statement run. With PARVIX_ONE_RESULT set, a statement run while a result is open should be refused.